Today the setup tool can only lay out a new data folder or add items to one. There is no way to back up a data folder to a single zip file, restore it from that file, or check such a file. Users need this so their inventory can be saved and recovered. The command lines should be `--backup DIR FILE.zip`, `--restore FILE.zip DIR` and `--verify FILE.zip`.

SetupArguments currently holds one folder, the options, the add-items file, the help and version flags and an error, so the parsed command can only set up DIR, add items to it, or show help or the version. The backup commands need two things the struct lacks. The first is a record of which action was asked for, and the second is a place for the archive name. I'll add an Action enum with Setup as the default, so existing command lines still parse the same way. I'll also add an archive string beside folder. I'm keeping one folder field rather than adding separate source and target fields, because each action touches at most one data folder.

The parser then has to fill these in. The names are taken in the order they are written: Backup puts the folder first, Restore puts the archive first, and Verify leaves folder empty. A second action flag is an error, and so is a wrong number of names. Setup options mixed with a backup action are refused. Tests should pin down each order, `--` before a name starting with a dash, and the refusal messages.